When a live game ends and the save file cannot be written, the player is told twice on standard error with no screen: once by the line saying which file failed, and again by the error box printed as caption and text, because no screen can show it. With no screen, the line alone should say it. Where a screen can show the box, it should still appear, with its caption and text unchanged, next to the line. The other end-of-game messages should each be said once, and nothing else should appear with them.

Today `reportGameEndSave` writes each of its messages with `std::fprintf` to standard error, with "Tilefall2: " written by hand at the start. These cover the damaged save file kept aside, the replay not written, every replay number taken, and the save file not written. For the last one the game also raises the error box with `saveFileWriteErrorText` and `saveFileErrorCaption`. With no screen the kit prints that box as "caption: text". The headless test therefore counts the box's text and caption once per failure, next to the "writing the save file" line, so the player reads the same failure twice.

I want the failure said once wherever the box cannot be seen. Where a screen shows it, I want the box as it always was. The line should go through the kit's own reporting call, `kitReport`, by way of a small `reportLine` helper. The kit then adds the program's name, and in debug mode the line also goes to the log, so the file no longer carries its own "Tilefall2: " prefix and `<cstdio>`. The box should be raised only when it will really be shown, not printed. I could instead drop the line and keep the box, since the printed box already says that writing failed. But the printed text is the Japanese caption and text and does not name the file, and the line is the only message that does.

The end-of-game tests change with this. Headless, each failure gives one "writing the save file" line and no box text or caption. The replay-numbers test and the unreadable-save-file test can now compare the whole captured text to one exact line, which pins down that nothing else is said. Those expected lines no longer start with "Tilefall2: ". The captured text probably comes through the kit's report path before the name is added, but I still need to confirm that in the test support. The damaged-file test and the link test checked for no box text. They should now check for no "writing the save file" line, because the box text can no longer show up headless even on a failure, so the old check would pass whatever happened.

The on-screen case needs its own test. It starts an Xvfb server, runs in a child on that display with SDL's x11 driver, and loads GTK. A GTK timeout answers the first message box it finds: it reads the window title and the "text" property, then responds OK. The test then checks that caption and text are exactly `saveFileErrorCaption` and `saveFileWriteErrorText`. A `SaveData` that was never saved serves as the save file that was not written.

There is one risk in that test. If SDL's own box came up instead of GTK's, nothing would close it. So the child puts itself in its own process group and sets a 60-second alarm that kills the group. It also sets `NO_AT_BRIDGE` and the memory GSettings backend so that GTK starts quietly under Xvfb.

The GTK call table and `gtkLibrary` now sit inside the message box test, so I move them into a shared test header for both tests to use. That header needs a helper that finds the shown message box. The message box tests print boxes headless, and they should turn off the log file with `setLogFileEnabled(0)` so they leave nothing behind. The game-files test gains a "debug" run, which checks that Log.txt holds exactly what went to standard error. Without "debug", the start folder must stay empty.